When a scan is kept in files so that it can be continued or opened again later, the sector sums it gathers for the split-page search do not survive. They live only in a nameless file in the temporary folder, so the split-page search on a resumed or reopened scan has to read the whole source again, which on a large disk is a long second pass. The sums should be kept with the scan and taken up again when that same scan is continued or reopened. The search should also report how much of its reading the sums saved.

Today `prepareSectorSums` does one thing when sums are wanted. It takes the temporary directory, builds a name from the pid and `newScanId()`, and asks `outputGuard().refusal` about that path. It checks with `statfs` whether the folder is tmpfs, so that it can cap the sums at 256 MiB in memory, and then builds a `SectorSums` that unlinks its file as soon as it is opened. That suits a one-off run. When a scan is saved for resuming, though, nothing records where the sums were, and the file is gone once the process ends. The search after a resume or a reopen therefore falls back to reading the source. The resume file already saves the fragments and `splitHeads`, so the sums are the one piece of scan state still missing.

I want the session to be told where a kept scan would keep its sums, through `keepSectorSumsAt`. An empty path keeps today's behaviour. In `prepareSectorSums` I fold the guard check, the tmpfs check and the construction into one local helper that takes a path and an optional owner id. I try the kept path first, tagged with `scanId()`. If that fails, because the guard refuses it or the open or the header write fails, I fall back to the nameless temporary file exactly as now. A refused or unwritable folder then costs only the saving across runs, never the sums within this run.

The tmpfs test has to look at the folder the sums will actually live in, not at the temporary directory. A kept scan could sit in a memory-backed folder too, so the helper takes the parent of the absolute path and checks that. The guard check now happens inside `SectorSums` itself: I pass a pointer to a local `OutputGuard` so the file is opened relative to the folder that was checked. The session no longer calls `refusal` on the path by itself.

Two session entry points carry the state across. `keptSectorSums` returns the path and the ranges the sums cover, but only if the sums are the kept kind, were made for the current `source_.generation()`, and sync to disk. Otherwise a resume record could promise sums that are stale or only half written. `adoptSectorSums` reopens the file through `SectorSums::reopen` with the scan id and the covered ranges. That call has to refuse a file whose header names another scan. On success it sets the generation the same way a fresh build does. The resume code captures the pair, saves `sector_sums_kept` and the ranges, and calls adopt on restore. I still need to check every caller of `lendEvidence` for its new `scanInfo` argument, and check where `keepSectorSumsAt` gets called when a scan is kept.

To show the gain, `restoreSplitPagesNow` reports through `Saying::SplitSearchReads` how many chunks came from sums and how many were read, using `searched.summedChunks` and `searched.readChunks`. That saying's text and those fields have to exist wherever they are defined.

Tests should pin down several cases. A kept scan that is resumed adopts its sums, and its split search reads the source only in the holes of the covered ranges. A kept path the guard refuses falls back to a temporary file and the scan still works. Sums whose header carries a different scan id are not adopted. After the source generation changes, `keptSectorSums` gives nothing and the record says the sums are not kept. A resume file written before this change, with no sums fields, still loads with the sums marked as not kept.